When a long command shows its progress dialog, closing that dialog from the window's close box or with Alt+F4 does not act like pressing "Annulla". The dialog can probably vanish while the command keeps working behind it. Closing it should do exactly what "Annulla" does at that moment, and the dialog should stay visible until the command has really ended.

RunWithProgress puts up a plain QProgressDialog that is application-modal, with autoClose and autoReset turned off. It sets things up so that only the command decides when the dialog goes away. A close request from the window manager bypasses that. As far as I know, QProgressDialog's own closeEvent emits canceled() and then lets QDialog accept the close, which hides the window. If the worker in RunProgressWork is still building or already writing files, the user is left with no visible progress and no modal guard. The dialog and the state of the command then disagree.

I don't want to add a separate close path. I'll subclass QProgressDialog in a small class that inherits the constructors, and override closeEvent so that it ignores the event and emits canceled(). That way a close request goes through exactly the same signal as the "Annulla" button. Whatever the command already does on cancel then applies unchanged. During the build it ends the command; once writing has started it changes nothing. I believe the existing cancel handling already tells those two phases apart, but I still need to check that. The dialog is hidden only by the command's own ending. Escape and reject() go through a different route, and I should check that they behave the same way. A test can use the progress probe stages to send a close event during the build stage and during the write stage. It should assert that the first ends the command without writing. It should assert that the second still writes the files. In both cases the dialog must stay visible until the run ends.